Installing a build and bringing add-on themes up to date both report progress, but each declares its own progress callback type in its own header. The install job hands its callback straight to the theme updater and gets away with it only because the two types happen to match. A running job needs to be one thing that every step receives, not a loose callback that each module redefines. That matters as jobs come to run on a copy of the launcher state off the window thread. The install and theme steps should take one shared job handle, and their progress messages should stay as they are.

Today the install module declares JobProgress, a std::function taking a fraction and a sentence. The add-on theme module declares AddOnProgress with the same signature under a different name. installBuild threads its callback through downloadZip, checkZip, unpackZip and bringSavesOver, and installJob passes the same object on to updateAddOnThemes. That call compiles only because the two aliases name the same std::function type. Nothing ties them together, so a change to one would quietly break the other.

The cause is that neither module owns the idea of a job. Each one invented the smallest thing it needed, which was a way to say how far along it is. Jobs are about to run on their own copy of LauncherState, and the window thread takes the install fields and lastError back afterwards. Once that happens, a job needs one handle that the window hands in and every step carries, so it can grow beyond progress without touching every signature again. I'll put that handle in a core job header. Both the install and the add-on headers will include it in place of their own aliases, and every function here will take a const reference to it and call its progress member.

I could keep a bare callback and only merge the two aliases into one. That fixes the duplicate name, but every later need, such as the window asking a job to stop, would mean changing the signature of each helper again. Passing one object by const reference costs the same to thread through now and leaves room later. I'll keep the plain callback type in the job header too, because tests and callers that only care about progress can still build one from a lambda. The theme test fixture will probably switch from AddOnProgress to that shared name.

The fractions and sentences themselves must not move. Download reports 0 to 0.7, checking reports 0.7, unpacking runs from 0.72 up by 0.23 of entries every 50 entries, bringing saves over reports 0.96, and the end reports 1. Assembly in the theme code reports done over total, or 1.0 when the total is zero. Only the call spelling changes.

There is one edge I need to watch. The add-on code had a small report helper that skipped the call when the callback was empty, and the install code always called its callback directly. With both now calling job.progress straight away, the job's progress call must tolerate having no listener behind it. I need to make sure the job header handles that, so the helper can go without a job built with no listener crashing. Assembly also keeps a reference to the job, which is fine since it lives only within updateTheme's call.

Beyond these two modules, the window and the command-line callers of installJob have to construct a job instead of passing a lambda, and that still needs a look. A test should pin down that updateTheme still delivers its progress lines and fractions in order through the job, including the opening "Looking through your copy" line at 0. It should also check that a job with no progress listener runs an update without failing.